The grid's filter box reads badly to screen readers. It has only a placeholder, and its clear button has no name. Users of assistive technology hear nothing useful about what the field does or what the button clears. It should announce itself as a filter, say what typing in it matches, and give the clear button a proper name.

TGridFilterEdit sets an object name, a placeholder of "Filter (Ctrl+F)" and the built-in clear button, then sends every text change to fGrid.SetFilterText. A screen reader cannot rely on a placeholder as a name, and Qt's clear button is an image-only action with no name of its own. So the field reads as an unlabeled edit, and the button reads as nothing or as a generic button. I give the field the accessible name "Filter" and a description that says which rows stay: those whose name, extension or path contains every word typed. That matches the find window's own wording.

For the clear button I use the shared helper in platform/AccessibleNames.h, called NameClearButton. The find window's search box uses the same helper, so one place handles Qt's clear-button internals instead of each widget digging for it. I call it after setClearButtonEnabled(true), because the button probably does not exist until then. A test should check the edit's accessible name and description, and that the clear action carries the name "Clear filter".